When a pin is renamed in its property-panel row in the symbol view and the edit is committed with Enter, the keyboard stays in the panel. Undo is not offered, and Ctrl+Z and Ctrl+Y do nothing until the user clicks back into the view. After a row is committed, the keyboard should return to the view, so the rename can be undone and redone from the keyboard right away.

Today a pin's row can be opened with a click on the pin and Enter, typed into, and committed with Enter. The rename is applied to the document. The focus then probably stays on the property list, so Ctrl+Z and Ctrl+Y never reach the view, and Undo is not enabled when the idle handlers run. The schematic rows helpers are gaining a FocusViewParent that gives focus to the window holding g_pActiveView once a row is applied. That makes the view's parent the focus target, not the view itself, which matches where the board test sends focus for Ctrl+Z (m_tabWindow). The symbol view's pin rows probably need the same call after they apply. I still need to confirm which path commits a pin row. The guard against a null active view or null parent matters when no view is open.

The test should load one part with one pin named A and open it. It clicks the pin and presses Enter, then asserts the panel is editing. It types CLK, presses Enter, and checks the saved text has the pin renamed. After RunIdleHandlers, ID_EDIT_UNDO should be enabled. Ctrl+Z should restore the original text and Ctrl+Y should bring back the renamed text, with no click in the view in between.